The rule editor window has no tests of its own: only the numeric rule editor inside it is covered. It should be checked the way a user works with it. It opens over the main window. The user edits rules by typing or by picking a row. Then they leave through the "fertig" menu. "beenden" must hand back the edited rule base, and "abbrechen" must leave the caller's rules untouched. Either way the window has to close cleanly, even when the action destroys it. Without a rule base the editor should start empty. The layout inside the window also needs to stay where it belongs, so that the menu bar and panels can be hit by clicks.

Today the tests drive NumRegelEd directly through NumRegelEdPruefer: its fields, its list and its mask. RegelEd itself is never opened. RegelEd is the window that combines the rule table, the numeric editor and a menu bar whose "fertig" pulldown ends the session. Its constructor takes the variable set, an optional RegelBasis and two actions, one for ending and one for aborting. I want a fixture that builds a main window with gui_test::zeige_fenster and opens the editor over it with einblenden. The fixture's actions should behave like the real main window's: the ending action copies *ed->regelbasis() into a result before closing, and both actions hide and delete the editor. Doing that from inside the menu's own action is the risky case, so the test must run exactly that way. Afterwards it should check that ed is null and that each action ran the expected number of times.

To reach the menu I need the first ivMenu in the window's glyph tree. A plain walk over component() is not enough. A mono glyph reports its body's components as its own, so I descend into body() explicitly and otherwise recurse over the children. Clicking the middle of the bar opens the pulldown. Entry 0 ("beenden") sits in the upper part, at 0.75 of the height, and entry 1 ("abbrechen") at 0.25, because y runs upwards. Each step goes through the Treiber, so the event loop gets to run in between.

These clicks assume the glyphs sit where their allocations say. NumRegelEd currently centres the rule table and the framed inner box with l.hcenter at 0.5. An aligned child changes the origin of the enclosing box. Since the numeric editor is stacked with other glyphs in the window, everything around it probably shifts too. I would rather not compensate for that in the test. Instead I centre both pieces between hglue in an hbox, which centres them without moving any origin. The visible layout should stay essentially the same, and the snapshot "regel_ed" will record it.

The first test loads three rules. It types "mittel", then "klein" and "pos" each with Return, and then expects the following. Meldungen holds only Txt(58). The list's last line reads "IF x = mittel AND y = klein THEN u = pos". Both the numeric editor and the table mark row 3. After "beenden" the result has four rules, and rule 3 equals the new rule. The caller's RegelBasis must still have three rules, which shows the editor works on its own copy. Meldungen has to skip the empty lines of the AusgabeFeld, so I compare only the non-empty text.

The second test double-clicks row 1 and checks that the table marks it. It then presses the numeric editor's button 1, which should leave two rules and the message Txt(57). Choosing "abbrechen" must run only the abort action and leave the caller with three rules. The same test then opens the editor with nullptr. The rule base, the list and the mask should then be empty, and the mask should read "x= y= : u=".

TearDown calls schliessen again, which does nothing once ed is null. After that it releases both actions and deletes the main window. The actions are ref'd in SetUp so that the editor's own references cannot free them early.